Several test files each define their own helper for turning an effect type into the effect-type parameter value. Some hard-code a divisor of 19, and some carry their own copy of the type count. I want one shared definition, derived from the real effect-type count, so that adding an effect type can't silently break these tests.

In this test file, TypeValue is a local function that divides the type by 19.0f. It sits next to constants for kNoEffect, kFlanger and kPhaser, and next to CodeOf, which asks CR4417FxVst::GetEffectCodeAt. The same conversion appears again in other tests. Some copies use a bare 19. Others keep a private kNumEffectTypes of 20 and divide by kNumEffectTypes - 1. Each copy is a hidden claim about how many effect types exist, and the claims can drift apart.

I'm putting one inline TypeValue in a small test-support header under nuvq_test. It divides by kNumEffectTypes - 1, with the count taken from core/EffectTypeTable.h, so the value follows the product's table. In this file I only need to include that header and pull the function in with a using-declaration. The call sites stay as they are, and the numbers they produce don't change while the count is still 20.

The other copies go too: the bare 19s, the local counts, the benchmark loop bounded by 20, and the allocation test's round % 20. The existing tests already set these values and check for things like "MBL1", so they should keep passing unchanged.